Our JACK MIDI devices can crash when a device is closed while the machine is loaded and a process cycle runs late. The design note covers freeing memory but not port removal. Closing a device should not remove its port while the client still runs, and the note should say so.

The header comment explains that JACK can cancel a client's process thread wherever it is, and may do so while a late cycle's callback is still running. That is why the process callbacks here only move ring-buffer bytes, take no lock, allocate nothing, and touch nothing that is freed before the client closes. It says nothing about ports. A callback that reads a port's buffer is just as exposed if that port is unregistered while the client is live. RtMidi's output does exactly that, and it crashes the same way a freed ring buffer does. I want the rule stated as nothing freed and no port removed until the client is closed, and the RtMidi note extended with its port removal.

The code should follow the rule. Closing a device should probably leave the port alone and close the client, so JACK tears the port down with it. I still need to check every close path for a port-unregister call before the client close. A test should close a device while cycles run late and show no crash.